Applying the radial force fields (OmniForce and VortexForce) costs too much per particle. Each particle pays for out-of-line calls to compute field strength and normalise the direction. These forces run on every particle on every application, so the per-particle path should be cheap enough for large particle counts.

Today RadialField::strengthAt lives in the .cpp file. It takes the band width radiusOut_ minus radiusIn_ and returns false when that width is zero. It computes the fraction of the distance across the band and rejects anything not below 1. Otherwise it cosine-interpolates between force_ and 1 through JGeometryUtilities. OmniForce's per-particle push calls this for every particle, and so probably does VortexForce. Each call is an out-of-line call the compiler can't inline from another translation unit. That matters more now that OmniForce's push is a template instantiated for the engine's direct particle walk.

I'll move strengthAt into the header as an inline member definition. It keeps exactly the same logic, including the negated comparison so a NaN fraction still returns false. The header then needs JGeometryUtilities.h. I'll also remove the definition from the .cpp so there's no duplicate. I prefer inlining to rewriting the falloff, because behaviour must stay identical. A test should check three things are unchanged: the zero-width case, the fraction at or above 1, and strengths inside the band.